The angle mark's drawn radius comes straight from the stored size field. A damaged record with a huge or negative size gives an arc far off the page or an inverted one. The radius should stay within the same sane size range that is enforced elsewhere.

Radius() now multiplies m_pAngleData->m_size by QvEditDataAngle::SizeUnit without any check. Some other file already holds damaged sizes to an upper limit through a file-local constant, kMaxSize, with the comment that sizes past it lie far off the page. Code that asks the angle display for its radius never sees that limit. I want a single bound that both places share. So I move the constant onto QvEditDataAngle as MaxSize, next to SizeUnit, and drop the local copy in the other file. That file then has to refer to QvEditDataAngle::MaxSize instead of kMaxSize.

In Radius() I clamp the size with std::clamp between LONG(0) and MaxSize before scaling, which needs <algorithm>. I use clamp rather than only capping the top because a negative size from a bad record would otherwise give a negative radius. The limits are inclusive, so a size of exactly MaxSize is kept as it is. A test should check that a size above MaxSize and a negative size give radii of MaxSize*SizeUnit and 0, and that an ordinary size is unchanged.